Counts shown in the UI, such as item, tagihan, catatan, PO, shift and "ditambahkan" totals, render as raw digits, like 12345. Money amounts are already formatted Indonesian-style. Counts should get the same locale-aware grouping so large numbers read consistently across panels and pages.

In PanelItem::_segarkanTampilan the info label builds its text from QString::number(t.item) followed by " item · omzet setelah diskon, tanpa PPN". That gives an ungrouped integer, while money next to it on other panels goes through format::rp and quantities go through frt::qtyTeks. The same raw QString::number pattern appears in many other places that show counts: DaftarBelanja, DaftarPo, PanelKasSetoran, PanelUmurPiutang, PanelRingkasan, KasBankPage, IsiPencarian, PanelDetailBelanja and RiwayatServisPageState. I can't just change QString::number locally, and QLocale calls scattered at each site would drift apart. So every count goes through one helper, format::angka, next to format::rp.

Files that don't already include utils/format.h, like the one holding IsiPencarian, need the include. Here jenis, the jasa suffix and the total labels stay as they are. A test should check that format::angka groups thousands the same way format::rp does, and that small values such as 0 and 7 come out as plain digits.